The agent mail test hard-codes that a scheduled run produces exactly five reports and five mails. Once the set of agent reports changes size, this test breaks even though the mailing works. The test should check that every report in the current list reaches the server, whatever the count.

The test FiveReportsReachTheServer expects runs.start(settings, six) to return 5 and then asserts that sink.mails() holds 5u entries. Its name and the comment above the folder check also say "five". The number is just the current length of the report list, copied by hand. If a report is added or dropped, the test fails for the wrong reason. I want it to follow agentReports() instead: compare start's int result to static_cast<int>(agentReports().size()), compare mails.size() to agentReports().size() directly, rename the test to EveryReportReachesTheServer, and reword the comment so it no longer counts.

The comment at the head of the test still talks about "all five reports", and that probably needs the same rewording. The rest of the test still needs a look. That includes the per-mail checks, the received map and any report names it lists, since they may still assume five. Whatever stays must cover each report exactly once, so the count and the contents stay consistent.